When a TOML document redefines a key whose written name is very long, the error report should still name that key in full, as it was written, and end with the usual wording. Today the key is left as toml++ quoted it, cut short with the ending missing. Users need to see the whole key to find the clash.

Today `name_key_as_written` locates the end of the quoted name by checking whether the description ends with one of a few known tails: "' into existing inline table", "' as array-of-tables", "' as table" or "'". If none matches, it gives up. toml++ cuts its message short after a few hundred bytes, so for a long key no tail is found and the name stays truncated. There is a second problem. `refused_on_line_before` compares the full descriptions for equality, and truncation breaks that comparison too. I change it to compare only the text before the first quote.

I don't trust the truncated message for the tail, so I work it out from what I know. If the message starts with "cannot insert '", the tail is the inline-table wording. For a header, the tail is "' as array-of-tables" when the line has "[[", and "' as table" otherwise. The exception is table-over-table on a line without "[[", which keeps a bare "'". Everything else keeps "'". If the tail is present, I replace the name in place. If not, I cut the description at the opening quote and append the key and the tail. The tests use a 600-character quoted key in two cases, once inside [t] and once as a [[...]] header. They check that the whole key appears and that each message ends with its exact suffix.